The headroom reserved for an ID3 title frame's text, when sizing how long a rewritten title can grow, is worked out in the title-copy planning code from its own copy of the encoding rules: UTF-16 with a byte-order mark up to v2.3, UTF-8 in v2.4. The code that actually rewrites the frames lives with the ID3 parser, so the two can silently drift apart, and a wrong bound would misplan padding. The bound should come from the same place that decides how a title frame is written. A few over-long lines in the same file should also be wrapped.

Today `TitleCopies` walks each editable ID3 tag through `ForEachEditableId3TagIn` and picks the most bytes a title frame's text can take on its own. It uses `3 * kLongestTitleUnits` when `tag.version == 4` and `kLongestString` otherwise. A comment explains the choice: UTF-16 with a BOM and no null, the room of a string, up to v2.3; UTF-8 in v2.4, up to 3 bytes a unit and 4 for a surrogate pair. That rule is really a fact about how the id3 code re-encodes a title, which its header states for the frame rewrite: UTF-16 with a BOM in v2.2 and v2.3, UTF-8 in v2.4. Keeping a second copy here means any change to the writer, such as a new version or a different BOM choice, needs a matching edit in a planner that nothing ties to it. A title could then outgrow the padding the planner set aside for it.

I will move the rule into the id3 module as `asf::id3::LongestText(tag, units)`, declared beside `TitleText` and the frame rewrite. `TitleCopies` will call it with `kLongestTitleUnits` and drop its version switch and the encoding half of the comment. I considered passing only the version number. Taking the whole `EditableTag` leaves the function free to look at anything else the tag records later, without the caller changing. The function's body has to keep what the caller gets today, or else deliberately fix it, and I still need to check that against the rewrite code. The padding and frame-data arithmetic after it stays as it is.

A test should pin `LongestText` for v2.2, v2.3 and v2.4 tags against the length of a real rewrite with a longest title, including one full of surrogate pairs under v2.4. The rest of the file only gets long lines wrapped, with no change in behaviour.